The headless match runner's table still does bookkeeping that only matters when a window is watching. Examples are the change reports and the checks that compare against old values to avoid reporting a change that isn't one. That costs time for every match the runner plays. I want the unwatched table to skip this work, provided both kinds of table still play exactly the same matches.

Today `TableModel::BringToFront` always checks whether the element is already at `frontZ_` (with `frontZ_` non-zero) and returns early if so. Otherwise it bumps `frontZ_`, assigns it to the element and calls `Changed`. The early return exists only so a view doesn't hear about a change that leaves the stacking order unchanged. I'll make that test depend on `watching_`. An unwatched table then always raises the element, which keeps every element's relative order. I won't drop the test altogether, because a watching view would then get spurious change reports. Other places that compare against old values or send reports probably need the same guard, and I'll need to check each one. The risk is that absolute z values now drift apart between the two kinds of table. Anything in the game or trace that reads raw z numbers, not order, would make matches diverge. That needs a look.

So the test has to pin down that a watched and an unwatched table produce identical raw traces. I'll pull the trace capture out of `SameSeedSameTrace` into a small helper that plays a `MatchConfig` with a `TraceWriter` attached and returns the text. The existing seed-42, slider-4 check keeps its equality and the more-than-1000-bytes size guard. A new test compares the unwatched and watched traces for seeds 1 through 20 under both the Random and Legal policies, and reports the seed on failure.